Integer print options on the property pages are read and written through helpers in the `len` namespace. Everything else in that namespace handles length units; these helpers have nothing to do with lengths, yet every page (basic, page, output, imposition and probably others) calls them for plain codes such as copies, trays, duplex and colour mode. Integer option access should instead go through one general-purpose accessor that every page uses the same way. Stored values, defaults and sentinels must not change. Only the access point moves, so that later work on option storage has a single place to touch.

Right now each property page reads an integer option with `len::RecordInt(m_record, "KEY")` and writes one with `len::SetRecordInt(record, "KEY", value)`. In `CPropBasic`, that covers OUT_BOTH when filling the duplex list, PG_NUMBR for the copies text and its store, CL_CMODE and CL_PMODE when refreshing from capabilities, and PG_PTRAY for the tray combo. The page, output and imposition pages follow the same pattern for keys like GR_DIRCT, PG_RECPG, OUT_STPL, OUT_FLDN and OUT_IMTE. The `len` namespace also holds `len::Stored`, which converts a displayed length into its stored form. That is a genuine unit concern, and it is what makes the integer accessors look misplaced there.

The problem is only where the code lives, not what it does. Generic option access sits in the unit-conversion namespace, so anyone changing how options are kept has to edit length code. I'll route every integer read and write through `GetOptionInt` and `SetOptionInt`, with the same argument order, so each call site changes only in its name. A per-page wrapper around the `len` calls would just add a second layer. Something like a typed record method would mean touching `ddb::CPrintOption`, which is more than this needs. Whether the new pair sits on the `CPrintOptionPropPage` base or is a free function is worth a quick check, so that all derived pages resolve it the same way.

Behaviour has to be identical, so the new accessor must return exactly what `len::RecordInt` returned for a missing or unset key. Several callers depend on that value:
- `LoadCopiesText` maps anything less than or equal to 0 to 1.
- `FillDuplexList` tests for 3 or 4.
- `RefreshFromCapabilitiesIfAny` falls back to `GetDefaultOptionValue` when `found` stays 0.

The writers must also accept negatives, because `CPropPage::OnOK` writes -1 to PG_NUMBR and `CPropOutPut` writes -1 to OUT_PNCHL. Clamping stays in the callers. For example, copies are still clamped to `kCopiesMin` and `kCopiesMax` before storing. Pages that pass `len::Stored(...)` as the value keep that conversion unchanged and only swap the setter.

Every page using the old pair has to switch together, including any not yet converted, so a project-wide search for `RecordInt` and `SetRecordInt` is needed. After that, the old `len` helpers can be removed or left forwarding, depending on whether anything outside the pages still calls them.

A test should load a record through each page and store it back, then check that every integer key comes out unchanged. It should cover the edge cases explicitly: a missing key, PG_NUMBR set to -1 after OK with an empty copies box, and a tray value not in the list falling back to the default index.